Every driver entry point in this file (GetIndicator, SetIndicator, ResetScannerCounter, ExecControl, SessionStateChanged), like many others across the driver, opens with the same dozen lines. They start a function trace, keep a result variable the trace watches, and check that the scanner is locked, logging if it is not. The copies drift, and the traced result is only right if every return remembers to write into that variable. I want entry and exit tracing and the status precondition handled the same way everywhere, with less repetition. Logged messages, traced parameters and returned error codes must stay as they are.

Today each method builds a CFuncTraceHolder from BeginFuncTrace(this, name). It declares an INT err set to errOK and, when tracing is on, calls SetResultInt(&err, format, args...) so the trace reports whatever err holds when the holder goes away. The fail lambda returns static_cast<LLDError>(err = error). Calls like SelectItemFor and GetScannerInfoString are written as (err = ...) != errOK so the traced value follows along. Then comes the hand-written check of m_ulStatus against statusLocked, with its own "X failed because m_ulStatus is %d" log line. GetIndicator also adds output parameters to the trace when both pOut and pstOutBuffSize are non-null.

The weakness is that correctness of the trace depends on every return going through err. Nothing enforces that. A new early return that forgets the assignment traces errOK while returning an error. The status check is copied with the function name pasted into the message, and the same pattern repeats in the button, firmware and scanner-info code.

I'll fold this into one small RAII object, lld::Call, built from this, the function name, and the same format string and arguments. It owns the result storage the trace points at, so that storage lives as long as the trace does. Return(error) records the value and hands it back as an LLDError. Result() gives back what has been recorded. RequireStatus(condition, status) logs the familiar "<name> failed because m_ulStatus is %d" line when the condition is false and records errWrongSequence. Passing the condition as a bool, rather than hard-coding statusLocked, lets GetScannerInfoString express its m_ulStatus >= statusOpen rule with the same helper. I keep the fail lambdas, now as thin wrappers over call.Return, so the bodies barely change. Here I still return fail(errWrongSequence) after RequireStatus, which yields the same code either way. Output parameters still need the raw trace, so Call exposes Trace(). GetIndicator keeps adding its outputs only when a trace exists and both pointers are set.

Some edge cases need care. Several paths return errOK directly, and SessionStateChanged never calls Return at all. That is fine only if Call starts its result at errOK, which it must. With the shared INT err gone, the places that need a local error use const LLDError e or err in an if-initializer or a block scope. That includes the SelectItemFor results, GetScannerInfoString in ResetScannerCounter, and FailedCommandError in ExecControl's ReadDocument branch. Each is passed through call.Return, and the %d log of the ReadDocument failure still gets the same value. The traced format strings and arguments must be moved over verbatim, including ResetScannerCounter and ExecControl printing stSizeIn as 0x%X while SetIndicator prints it as %d.

The other users get the same treatment: ReadButtons, PollButton, PollButtons, WriteFirmware, WriteDefaultFirmware, DownloadFirmware, GetScannerInfoString and the neighbouring scanner-info calls. Where a function returns the result of another call, as with DownloadFirmware, it becomes call.Return(...) so the trace still sees it. PollButton's status check stays where it is, after the early Type handling. I should still check whether any remaining function in the project keeps the old pattern.

A test should pin down four things. Each of these methods returns errWrongSequence when m_ulStatus is not statusLocked. GetScannerInfoString accepts statusOpen and rejects anything below it. Errors from SelectItemFor, GetScannerInfoString and ReadDocument come back unchanged. The value a trace records on exit equals the value returned, including on plain errOK returns. With tracing off, nothing dereferences a null trace.